When a transfer run on remote machines is stopped and Quenzal is closed right afterwards, the clean-up of the remote machines and of the local run folder can be cut short. Lame processes, temporary files and work folders may then stay behind on the machines. The stop must still remove all of them, even after the run object and the application are gone, and a machine that hangs must not hold it up for long.

Today `removeWorkFolders` starts `parallel --nonall` through a `QProcess` parented to the application object, with a `setsid` child modifier. A lambda holds a `shared_ptr` to the `QTemporaryDir`, which keeps the ssh ControlPath sockets and the machines file alive until `finished`. A single-shot timer kills the process group after the timeout plus 10 seconds. All of that depends on the event loop and the application living on. When Quenzal quits, the `QProcess` is destroyed, which probably kills the child, the shared folder goes away, and the remote folders stay. I'll use `startDetached` on `/bin/sh -c` instead. The shell runs `timeout -s KILL` around parallel, so a hanging machine is still cut off after the same bound, and only then does it `rm -rf` the run folder. The folder path, the ssh command and the script go in as positional arguments, so no quoting is needed. `m_folder` becomes a plain `unique_ptr`, and its auto-remove is turned off only if the detached start succeeds. Otherwise the folder is removed as before. Because the clean-up now outlives the run, the comment on `jobLogPath` has to say the log stays until the clean-up is done.

The test should destroy the `MachineRun` right after the stopped result, as closing Quenzal mid-run would. It should then still see lame gone, the output folder empty, and `~/.parallel/tmp` empty.